Several of the GUI test sources have lines that run well past the project's column limit, and their layout is otherwise uneven: long QCOMPARE and QVERIFY2 calls sit on one line, braces and wrapped arguments are inconsistent, and trailing comments drift out of line. These files should follow the same formatting as the rest of the code, so a formatter run over them changes nothing and later diffs show only real edits. No test's behaviour, expected strings or checked values may change. The tests must read and run exactly as they do now.

In this test file, a few statements are far wider than the rest. The SaveAndChange call with its two before/after pairs, two QCOMPARE calls on sim.Writes() that build a QStringList of expected writes, and the QVERIFY2 that checks the restore question for the other-device calibration text all overflow. The sibling test files have the same kind of problem: single-line lambdas inside qWaitFor, PageCase initialisers with multi-line lambdas squeezed between other arguments, and data-table columns whose trailing comments no longer line up. Nothing is wrong at runtime. The cost is that these files disagree with the formatter, so any touch to them drags in unrelated whitespace.

I'll let the project's formatter settings decide the layout rather than wrapping by hand. That way the result is reproducible and stable under re-runs. The formatter's choices explain the shapes that appear. QCOMPARE breaks after its first argument and aligns the parenthesised QStringList under it. QVERIFY2 cannot fit its first argument at the usual alignment, so it breaks right after the opening parenthesis and indents. The SaveAndChange argument list wraps after the opening parenthesis so both pairs fit on one line. In the other files, a free function like Front gets its body on separate lines, while an in-class member like cleanup collapses to one line. That probably reflects an inline-only setting for short functions, which I should confirm in the config rather than assume.

The edge case that matters is string content. The Russian messages are split across adjacent string literals, such as "Файл сохранён с другого устройства.\nЕго калибровка записывается, только если " followed by "отмечено «Вместе с калибровкой»:\nCal_U_Accu.Mul: 1 → 1.01". Rewrapping must only move whitespace between tokens. It must never re-split a literal or alter the "→" and guillemet characters, because q.contains depends on the exact concatenation. The extra parentheses around QStringList{...} inside QCOMPARE must also survive, since the macro would otherwise see the brace commas as argument separators.

The same pass goes over every test source, not only this one, so the whole suite is consistent at once. To verify it, the suite should build and produce the same pass/fail results as before. Running the formatter a second time over the result should produce no changes, which confirms the files have reached a stable layout.